When extracting from a text data file, the land of the grid's first month has to be read separately from the main pass over the cells. That means the file is read twice, so a pipe or other stream cannot serve as the data file at all. A file that is not a data file, with a record running on without a line feed, should end the extraction's pass with a clear reason instead of being read as one huge record. The dialog's reading should stay as it is.

Today readCells opens a record reader on the file, passes over recordsToSkip records, reads the cells month by month, and reports either ReadFailed from the reader's error or whatever readMonths decided. It takes no interest in the first month's land. The extraction command gets that land on its own, through the first-month-land code, and that needs a second read of the file's start. A pipe cannot be rewound, and on a plain file the start is read twice. Nothing bounds the length of a record either.

My plan is to give readCells a trailing parameter, a small set of extras that defaults to empty, so the dialog's calls do not change. The first extra is an optional record-length limit. I set it on the reader with limitRecordLength, and an overlong record ends the pass as a new RecordTooLong outcome through endedAt. I check overlong after the read-error check, so it wins when both are set. The second extra is an optional buffer for the first month's land. I size it to kGridRows by kGridColumns, zero it, and use watchFirstRecords so the reader hands each of the first kGridRows records to markLandRow, with rows counted from 1. The records are seen whether they are skipped or read. I prefer this to running a separate early pass because it keeps a single pass. The reader's skipRecords has to take watched records one at a time, and closeRecordReader has to clear the watch.

Tests should pin down a few things. The land from the watch must equal what a separate first-month read gives, both with recordsToSkip of zero and with records skipped. A record past the limit must give RecordTooLong at the right record. A limit of 0 must keep the current behaviour. The extraction command's call site also needs to pass the extras.